Today, the first query of a new shape builds its expression index with a plain CREATE INDEX on the querying thread. That blocks writes to documents for the whole build and stalls the query. Index builds should let writes continue and never hold up the caller. A build that fails or is cut off must not leave a half-built index behind that is treated as existing.

Today createQueryIndex runs the index's create_sql and treats a Conflict as another session having made it, then creates the statistics and analyzes documents. existingQueryIndexes reads pg_indexes, so it would count any index with the qm_idx_ prefix, including an invalid one. A plain build takes a lock that blocks writes. Switching to CREATE INDEX CONCURRENTLY fixes that, but brings new rules. The build cannot run inside a transaction. It waits for every transaction that might not see it, so if the caller held a transaction open on another connection, it would wait forever. A failed or cut-off build also leaves an invalid index behind.

So I am renaming the function to buildQueryIndex and documenting those rules. I serialize builds of one name across servers with a session advisory lock. Under that lock, an invalid index of the same name is a leftover, so I drop it first. If this build leaves the index invalid, I drop it and throw. existingQueryIndexes should count only valid indexes, so it reads pg_index.indisvalid. The store then queues builds on its own thread and connection rather than the caller's. Tests have to wait for builds before they check indexes or statistics.